The option form sources, along with their test, have drifted from the project's formatting conventions. Include blocks are out of order: system headers such as `<algorithm>` sit in the middle of the Qt includes, and project headers under `chrome/`, `engine/`, `options/` and `view/` appear in no consistent order. Several wrapped initializers, loops and calls are broken at odd points or run past the line limit. I want these files to match the standard formatter output so that later diffs stay small and readable. Behaviour must not change at all.

Right now the option form file includes `<algorithm>` between `<QApplication>` and `<QCheckBox>`. Its project headers are listed as `chrome/tarn_page_control.h`, `engine/bitmap_font.h`, `view/lum_view.h`, the options headers, and then more `chrome/` headers. Nothing breaks because of this, but anyone editing these files runs into reordering noise whenever the formatter runs. The same disorder shows up in the sibling option form sources and in the test that drives the form, so I am fixing all of them together rather than one file at a time.

I am applying what the formatter itself produces and not hand-tuning anything. Includes stay in their existing blocks: Qt and standard headers in one block, project headers in the next. Within each block I sort alphabetically, so `<algorithm>` moves after the Q headers and the project headers run from `chrome/` through `view/lum_view.h`. I also reflow the wrapped lines. The `FillFontLists` call gets a break after the opening parenthesis so the four `settings.Bitmap*Font` arguments sit on one line, and the `kPageCaptions` table gets realigned columns. I won't reorder or restructure anything beyond that. Sorting headers can in principle expose a missing include that order had been masking. The headers here probably compile in any order, but a build will confirm it.

No logic changes. The string literals, the table contents, the argument order to `FillFontLists`, and the `FavorRangeChanged` and `ShowFontLists` sequence all stay the same. No new test is needed. The existing option form test should still pass unchanged, and a formatter check over these files should report nothing left to fix.